The Corvale main window has no toolbar, progress pane or the other shared main-frame features that our other programs get from the common framework. It should use the shared main frame, with its toolbar hidden at start. The File - Properties shortcut must also keep working.

Today CMainFrame derives from CFrameWnd and builds only its own status bar and docking panes. I am moving it onto CBasedMainFrame. Per the comments I am writing in OnCreate, that base makes the toolbar in its rebar, the tooltip, the tray icon and the trace log. The frame's own m_wndStatusBar goes away, probably because the base declares one. Every base-class call has to be redirected: the message map, IMPLEMENT_DYNCREATE, PreCreateWindow, OnCreate, OnDestroy, OnClose, OnTimer and OnCmdMsg. The image sizes are set to 16 in the constructor. CreateProgressBar can only run after the status bar exists, and the rebar is hidden with ShowControlBar, with a guard on a null HWND in case the base did not build it.

In the shortcut table, the File - Properties entry has to change from ID_FILE_PROPERTIES to IDM_FILE_PROPERTIES. That is probably the command ID the shared framework and menu now use, so the accelerator should target the command that is actually handled. I still need to check that the resource ID really exists. The startup test should assert that the status bar is visible, the toolbar is hidden, and all four panes stay hidden with an empty profile.